Restoring a backup can run while another program, such as an import, is writing the current database. The restore then keeps a copy of the current database that may miss that program's work, or split it between the file and its journal files. The restore should wait a bounded, configurable time for such a writer to finish. It should then keep a copy of the current database that holds every committed change in its one file. If the writer is still busy when the wait runs out, the restore should refuse and change nothing.

Today restoreDatabase prepares the new file under a temporary name, checks it, upgrades it and syncs it. It then keeps the current database under a dated "SebelumRestore_…" name with its journal files, folding the log back when the file opens, and renames the new file into place. Nothing stops another process that has the database open from writing in the middle of this. An import could commit after the kept copy is made, so its rows would be in neither file. It could also still be appending to a log that the restore treats as settled. The comment already says no connection may hold the file open, but an external program does not know that. So the restore has to take the current database's write lock itself, wait for a writer, and give up cleanly when the writer holds the lock too long.

I'll add writerWait to RestoreOptions, defaulting to one minute, so callers and tests can shorten it. While holding the lock, the kept copy is made through the engine into a staging file of the restore's own. That puts every commit in one file, and a log left beside it won't be touched. The staging file then gets a dated name by link, which is refused if the name was taken meanwhile. Copying the files as they lie is kept only for a database that won't open. The header comment must describe all this. A test should run a writer on its own thread and connection. The restore must succeed with every imported row in the kept copy when the writer commits within the wait, and refuse with nothing changed when the writer outlasts the wait.